The test that checks the statistics of a record with packed fields against the same values listed one by one is now too weak. The statistics now read packed values straight from their fields' words and keep per-bit bookkeeping for them, but the test feeds only two records with byte fields and compares only the final totals. I want it to also cover bit fields, including one that crosses a word of that bookkeeping, and words that set every bit both ways. It should compare after every record, so that any divergence between the packed path and the listed path is caught where it appears.

Today the test builds two records with an i number at address 1 and expanded bytes from address 3, so packedCount is 4. It then adds them to a FormatStatistics either as they are or as listed cells, and checks both against one fixed row string. This was enough when packed values were plain cells at the end of the record and the statistics only took them in a simpler loop. It is not enough now. TypedRecord keeps packed fields as words and makes cells only when they are read. The statistics walk listedCells() and then packedRuns(), and keep a bit-per-address bookkeeping sized from the dense table in 64-bit words. None of that runs for bit fields in the current test, and nothing there crosses a word boundary.

So each record gets two more fields. Expanded bits at 60 give addresses 60 to 91, which straddle the boundary at 64. The complement of the word at 100 means every bit position sees the opposite value in the same record. That brings packedCount to 68, and I assert this first so the shape is certain. The record set also grows to five words. 0xFFFFFFFF and 0 together drive every bit to both values. 0x80000001 then follows, so I can check that the state after a bit has "taken every value" stays right when more records arrive. 0x80000001 also pushes the i minimum to -2147483647.

I could keep the old loop over usePacked and compare two finished strings. But a bug that shows up after one record and is then hidden by later bounds would slip through. So I feed one statistics from the packed records and one from listed cells side by side, and assert that their rows are equal after each record, naming the record index. A small lambda produces the row text so both sides use the same rendering.

Equality alone could pass if both paths were wrong the same way, for example if the listed path itself were broken. So I keep a fixed expectation for the prefix up to " 60:". That prefix is the i bounds from -2147483647 to 83887881, and 0 to 255 for addresses 3 to 6. I also check that addresses 60 and 61 each show bounds 0 to 1. I do not spell out all 64 bit rows, since the step-by-step comparison already covers them.

The clash part stays as it is in substance. A statistics seeded with an i value at 5, fed the first record packed or listed, must fail with "attempt to relate values of different type". It must leave the address range ending at 5 and an address count of 4. Only the record it uses changes, to records[0], which now also carries the bit fields. The failure must still occur at address 5, before any of them count.